Rewriting a bars file in full loses data whenever the layout skips more lines than the writer puts before the bars. Readers skip `skip_line` lines, but a whole write puts at most a header there. With a skip of four, for example, the first bars land in the skipped lines and disappear on the next read. Any comment or older header the user kept at the top of the file is also thrown away. A full rewrite should leave exactly as many lines before the bars as the layout skips. Where the file already has lines in those places, it should keep them.

Today `WriteBarsFile` hands `WriteBarLines` the layout, ticker and bars. `WriteBarLines` starts its buffer with `fmt.PutHeader` when `layout.add_header` is set and then streams the bar lines in `kChunk` pieces. It never looks at `layout.skip_line`. So the number of lines before the first bar is one or zero, while readers drop `skip_line` lines. The layout used for missing keys skips four lines and, with this work, asks for no header at all. A rewrite under that layout would feed its first four bars straight into the skipped region.

I want to build the lines before the bars once, before `ReplaceDataFile` opens the replacement, and pass them into `WriteBarLines` as a string. I'll call the builder `ProtectedLines`. When the layout skips at least one line and asks for a header, the first line is the formatter's header. Every remaining position up to `skip` takes the existing file's line at that position, read with a `LineReader` from offset 0. If the file is missing or runs short, the position gets a header line instead. The existing file's lines are worth keeping because readers never treated them as bars, so they are the user's comments or an older header. Padding with header lines is the one filler I can produce that is a real line and is certainly not a bar. The builder first calls `FinishInterruptedGrowth` so it does not read a half-grown file, and it skips the slot the new header takes over.

Copied lines have to come back the way text mode writes them: every LF preceded by a CR, and a CR LF added when the file's last line has no terminator. The `clean` flag must then start from `TextModeClean(head)` so the text-mode note stays honest. A piece that does not end in LF and has reached `kMaxPiece` is only part of a longer line. Copying it would end it with a new LF and turn the rest of that line into an entry of its own, so a header line goes in its place instead. I should check what `LineReader` yields for a line that already ends in CR LF, so that the CR is not doubled when the line is copied back.

One deliberate shift: with a skip of zero, no header is written even if `add_header` is set. Otherwise readers would take the header for a bar. `WriteBarLines` then no longer writes a header itself and always starts its buffer empty.

Tests should cover these cases:
- A skip larger than one with no existing file, which should produce only header lines.
- An existing file with a comment in the skipped range, whose comment should survive the rewrite.
- A file shorter than the skip.
- A last line without LF.
- A skipped line longer than `kMaxPiece`.
- Skip zero with `add_header` on.

In each case, reading back after a full write should return every bar, starting with bar 0.